Splitting a file by size is slow at the end. Today every part is checked only after the segmenter has finished writing all of them, and each size attempt that misses the limit is followed by more segmenting before any checking starts. The checks of each part should run while the segmenter is still writing the next one, so that total wall time drops. The same outputs should still be verified, and attempts that fail should leave no stray work behind.

Right now split_size stages through run_staged. Its attempt lambda clears the staging folder, runs run_segment with a fixed-duration plan, collects the media files and measures them. run_size_attempts repeats this until the largest part fits byte_limit. Only afterwards does operation.validate call validate_split over every file, so the probe and decode checks all happen after segmenting is done. run_segment is gaining a per-part callback. It fires as each part is closed when nothing rewrites the part later, and otherwise after dressing or FLAC restating. I want split_size to pass that callback, feeding each part into a pipelined validator built from engine_io(engine), the input probe, byte_limit and validation_workers(). The validate step then just asks the validator to finish on the final file list with Unconstrained{}.

The tricky part is attempts. Each new attempt clears the staging folder, so the validator has to be reset before clear_staged_files. Otherwise checks from an older attempt would read files that are being deleted, or their results would count against the new parts. The same applies when run_size_attempts fails. The staging folder is about to go away, so I reset before returning the error. The validator lives outside the stage lambda, so run_staged's validate step can reach it. A test should pin down three things: results after several attempts reflect only the final attempt's parts, a failed search leaves no checks running, and the size limit is still enforced per part.